A Date on day 0 at exactly midnight is saved in an .xlsx or .xlsm as a date, not as a time of day. Other programs then show a meaningless day-0 date instead of 00:00:00. Day 0 always stands for a time of day alone, midnight included, so it should always carry the time format. That would match how such values now read as text, for example "00:00:00" and "18:00:00".

In append_cell, the Date case first asks whether the time fraction is non-zero. Only inside that branch does it tell day 0 (style 3, the time format) from other days (style 2, date-and-time). A Date with serial 0 and time 0 fails that first test, so it falls through to style 1, the plain date format. Midnight as a bare time of day is therefore written as a date. The cause is the order of the checks: whether the value is a time alone depends on the day serial, not on the fraction.

I will test serial == 0 first, always give it style 3, and write the time fraction, which is 0 at midnight. Next comes the existing test for a non-zero time, which gives style 2 with value(). Anything else stays style 1. Writing time rather than value() for day 0 says that only the fraction counts there, and for day 0 the two are probably equal anyway. The header comment needs rewording to match, and the cell comment should say that day 0 is a time of day alone. Tests should pin down that Date{0} writes s="3" with 0 and that Date{0, 0.75} writes s="3" with 0.75. They should also check that Date{45000} keeps s="1" and that a day with a fraction keeps s="2".